The options dialog now needs to reach the current user's database, and later a colleague's, for example to save a colleague's working hours. Today it has no way to be told which connection to use. It can only fall back on whatever the application's data module holds, and in a unit test nothing is there. The calendar-user tests build the dialog with only a temporary program folder and a profile folder. They should instead run against a fresh user database in that profile, handed to the dialog directly, so they stay isolated and never touch shared state.

The dialog gains two connection pointers, Hdbc1 for the user's own database and Hdbc2 for a colleague's. Per the header comment, both default to the data module's connection unless set otherwise. It also gains SaveColleagueWorkTime, which writes a colleague's hours. CalendarUserAt moves from private to public. Once the dialog can touch a database, any test that constructs a TfmOptions and calls LoadCalendarUsers or the save paths may reach for a connection. In the test binary there is no data module to fall back on. So every test in the calendar-user suite has to give the form its own connection before using it.

In init, the suite currently sets the program folder to a temporary directory, sets CurrentUser to "anna", and points CurrentProfileFolder at the "anna" subfolder. I'll extend that to create a user database named tervix.mdb inside the profile folder with UserDatabase::Create. I'll open it with UserDatabase::ConnectionTo and keep the result in a std::unique_ptr<THdbc> member next to m_dir. Placing the file in the profile folder matches where a real login would find the user's database, so the dialog sees the same layout as in the program. I build the path with QDir(CurrentProfileFolder).filePath rather than by string concatenation, which means adding the QDir include.

Then each test sets form.Hdbc1 = m_hdbc.get() right after constructing the form and before LoadCalendarUsers. That covers emptyListIsOneBlankRow, loadShowsRowsWithoutPasswords, unreadableSectionIsSkippedAndRenumbered, validation, addTwoWithoutColourChangeFails, deleteOnlyColleagueClearsStore, colourRules, swatchPaintedFromColourNumber and passwordNeverShown. I considered having TfmOptions open its own connection from CurrentProfileFolder. I'm rejecting that because the header makes the connection something the caller supplies, and the user wizard's tests follow the same pattern of assigning Hdbc1. Injecting it keeps the dialog free of knowledge about file names. I leave Hdbc2 unset in these tests. They exercise only the grid and the registry-backed store, so the colleague connection should not matter here. If any of them turns out to reach the colleague path, that would need its own database.

The connection's lifetime matters because the database file lives inside the temporary directory. The options suite's cleanup resets m_hdbc before m_dir, so the file is closed before the directory is removed. I still need to check whether this suite has a cleanup, and make sure the connection is released before the temporary directory goes. Otherwise removal may fail on a locked file. Since init runs before every test, each test gets a brand-new database and a new connection, and the next init replaces the previous pointer.

The options test file gets the same treatment. Its init creates the profile database, its cleanup resets the connection first, and every form it builds gets Hdbc1, including the throwaway probe and the "next" form in roundTrip. A new user wizard test constructs its own database in the program folder and assigns Hdbc1 on the wizard the same way.

What the tests should pin down stays what it was. An empty list is one blank row, loading emits calendarUsersChanged once, unreadable sections are skipped and renumbered, validation writes nothing, the colour rules hold, the swatch colour comes from the colour number, and the password is never shown. Adding the connection must not change any of those outcomes. The suites passing unchanged on top of a real, empty user database is the check that wiring the connection in has no side effects on the calendar list.